The report benchmark keeps its own helpers for taking the median of repeated timings and printing a result line. Another benchmark, probably one for the Excel export work, needs the same summary. Both should share one implementation so their output reads alike and can be compared.

Today the benchmark file defines `median`, which copies and sorts the samples and averages the middle two for an even count. It also defines `printTimes`, which prints the label padded to 44 columns, then the median, min, max and run count. Both sit in the anonymous namespace, so nothing else can reuse them. Copying them into a second benchmark would let the two drift apart. I would rather move them into a small shared header, `timing.h`, under a `bench` namespace. This file then includes it and pulls the name in with `using bench::printTimes`, so the existing call sites stay as they are.

The moved code must keep the exact format string, so earlier and later runs still line up. It also keeps the current assumption that the sample vector is never empty, because `min_element` is dereferenced without a check. Once the helpers leave, I still need to check whether this file uses `<algorithm>` or `<cstdio>` for anything else. The header must carry its own includes and mark the functions `inline`, or it will break the build when two translation units include it. For a check, a run should print the same line shape as before, and a short even-count sample should give the averaged middle value.